The scanner tool keeps its own copy of Art-Net wire knowledge. It hard-codes the ArtPollReply opcode as a bare number, and it works out how a poll reply's NetSwitch/SubSwitch word and SwOut bytes combine into an output port address by hand. The library already knows both of these. The scanner should take them from the library's packet definitions. Then there is one place to get them right, and the scanner cannot drift from what the library's own reply parsing does.

Today the scanner defines its own constant kArtPollReply as 0x2100 and compares artnet_packet_opcode(packet) against it in OnReceive to decide whether to let the library handle a packet or to drop it. In NodeFromEntry it splits e.subswitch by hand. It casts the high byte to uint8_t as the net and the low byte as the sub-net, then passes those and e.sw_out[i] to artnet_port_address for each port whose type has ARTNET_PORT_ENABLE_OUTPUT. It also carries a comment explaining that layout. Both are wire-format details that belong in the library. If the library's reply parsing or its opcode handling changes, the scanner would silently diverge.

I plan to include artnet/packets.h and use ARTNET_REPLY for the opcode test. For the port address I'll call a helper, artnet_reply_port_address, that takes the subswitch word and the SwOut byte directly. The scanner then no longer needs to know the byte layout, so the comment goes too. Keeping artnet_port_address with the split done locally would still leave the layout knowledge here, and that is what I want gone. The packets source now pulls in artnet/private.h. I still need to confirm that the helper and ARTNET_REPLY are declared in the public packets.h and not only the private header, and that ARTNET_REPLY equals the value the old constant held. kReadBudget only gets re-aligned.

A test should pin down that the helper gives the same result as the old split for a few subswitch values, including one with high bits set in both bytes and one where SwOut has bits above the low four. It should also check that a reply packet still returns 0 from OnReceive while other opcodes return 1.